When the client under test hangs up before sending the line a test waits for, the scripted peer's line wait sits until its full timeout before failing. That makes failing test runs slow. The wait should end as soon as the client disconnects, still reporting failure.

Right now waitForLine calls waitUntil on bytesReceived with a predicate that only checks count(line) >= times. If the client closes the socket early, no more bytes come and bytesReceived never fires again. The wait then burns the whole TimeoutMs even though the outcome is already settled. The other test file is cutting its own Timeout and says waits should end once their result is known, so the peer should behave the same way.

I'll connect QTcpSocket::disconnected on m_client to bytesReceived in waitForClient, so a hang-up wakes any waiter. The predicate also needs to accept !isConnected(). A disconnect alone must not count as success, so the result becomes the wait's result and a fresh count(line) >= times check. If the line did arrive before the hang-up, the wait still succeeds. Reusing bytesReceived spares a new signal, but other listeners on it probably need a look to make sure a spurious emit is harmless. A test should cover a client that disconnects without the line: the wait should return false quickly, not after the timeout.